Several help-mode tests are flaky on a heavily loaded machine. They check that no bubble appears by pumping the message loop for a fixed number of wall-clock milliseconds and then asserting the tip is hidden. If the machine is slow, the help mode may run few or no timer ticks in that time. The test then passes without testing anything, and any step that depends on the previous one can race. These negative checks should wait until the help mode has actually had the chance to act, so that they are meaningful and reliable however slow the machine is.

Today the tests use pump(900), pump(1200) or pump(1000) to let time pass before asserting that the tip is not visible. That measures wall-clock time, but the help mode decides to show a bubble from its own timer ticks. On a starved machine those milliseconds can elapse with very few ticks. The "nothing comes back" assertion then passes trivially. The same problem hits the pump(300) that is meant to let the overlay notice the pointer has left the region. If the leave is never observed, the following move back in is not a fresh entry, and waitForBubble("Undo/Redo") may wrongly time out.

The overlay exposes getFocusedTicks(), so I can wait on the overlay's own tick progress instead of on time. I'll add a small waitForTicks helper to the fixture. It reads the current count and then uses pumpUntil until it has grown by the requested amount, with the same 20000 ms ceiling the other waits use so a hang still fails. I'll ask for 20 ticks, which the comment describes as three times the ticks a rest takes, so a bubble that should not appear would have had ample opportunity. The alternative of simply lengthening the pumps only shifts the threshold and slows every run. Where a later step depends on state, I'll wait on that state directly. After moving away I'll wait for getHoveredRegion() to be -1. In the lookup-order test I'll first wait for getShownRegion() to reach 1 and only then wait out the ticks.

The helpers return bool and the tick waits use ASSERT_TRUE. A stalled timer therefore fails loudly instead of letting the negative expectation slip through. The tests keep pinning the same behaviour as before. A click or wheel turn suppresses the bubble until the region is left. A region with a missing text shows no bubble but still records the shown region. Entering a region with a button held shows nothing and leaves the hovered region at -1.